The debug panel's PRBS_CTR checkbox does not show what the switch actually holds. It stays wherever the operator or the panel file left it, so it can be out of step with the generator's pattern-select input. The box should reflect the switch the way the PRBS Reset box does. This matters because an operator reads the panel to know the board's state.

Today only the PRBS Reset box tracks the switch. update_reset_box sets it from bit 0 of g_board.switchRegister whenever the panel is open. PRBS_CTR is never refreshed, so the test assumes it starts checked and toggles it once to clear bit 2. I will replace that helper with one that sets both boxes from what the switch holds, meaning the reset and pattern bits of g_board.switchHeld. When a write did not reach the switch whole, switchHeld is unknown, and the helper will leave the boxes as they are rather than guess from the register we meant to write. It will run on open, after each CB_Debug event, and in CBTimer_DEBUG, so that writes from the supervisor and from the main panel also show up.

The test should pin down three things. On open the box reads 0, because the ring chose PRBS7. The first toggle sets bit 2 of switchRegister. A second toggle clears it. The last switch write should equal the register's low byte, and the main panel's data select should stay at 0.